A batch spreadsheet whose column name is mistyped or unknown is currently handled badly: notes silently miss the values it held, or the file is rejected. Unknown columns should be ignored but named once on standard error. The PDF should match the one written without them, so typos are noticed.

In escrever_lote, after the check for a file with more rows than the reading was allowed, the rows go straight to planilha_pode_ser_gravada. With the reader now treating a column of an unknown name, or one without a name that holds values, as filling nothing, the user would only notice a mistyped header when some notes come out without a value. The reader already collects these names in file order in colunas_ignoradas, keeping the first ERROS_GUARDADOS and counting the rest in colunas_ignoradas_alem. So here I only report them. I report once, before the row checks, rather than once per row, because the fault belongs to the header.

The report joins the names with commas. When there are more, it appends "… e mais" and the count through com_milhares. It says "Coluna ignorada" when the total, kept plus counted, is one, and "Colunas ignoradas" otherwise. I send it through falhar(ambiente, …) but do not return on it. This is a notice, so the exit code and the PDF stay as they were.

A test should put unknown columns first, in the middle, last and empty, several at once, and unnamed with and without values. It checks exit 0, the exact message and a PDF identical to the base one. A value past the header's columns should still be an error.